When a window is closed before GTK has realized it, the close is silently dropped. This happens to an extra window that is still being built and set up by its services on another thread. The window stays open, no close request is reported to listeners, and teardown code that waits for all windows to go can hang or leak a window. A close asked for at any point in a window's life should close it, report the close request once, and never destroy the window under the caller.

Today `WebWindow::close()` simply calls `gtk_window_close`. GTK ignores that call for a widget that is not realized. A window built but not shown yet, which is exactly the state an extra window sits in while its services set it up, therefore survives its close. Its `WindowCloseRequested` event never fires and it stays in the app's window list. The test helper `close_all_windows` makes this worse: it closes the windows it sees once and waits. A window still being built elsewhere either appears after that pass or ignores the close.

For the unrealized case I will run what a delete event does for a shown window. `on_delete` is called first, so listeners hear the close and can veto it. If it does not stop the close, the widget is destroyed. I will not do this synchronously, because `gtk_window_close` is asynchronous from the caller's point of view and callers should not lose the object mid-call. Instead I will queue it with `g_idle_add_full`, holding a ref on the GtkWindow. Two closes in a row, or a shutdown in between, must not deliver a second close or touch a destroyed widget. To handle that, `on_destroy` will set a new `destroyed_` flag, and the idle callback will bail out when `of(window)` is null or the flag is set. The realized path stays as it is.

`close_all_windows` should keep polling, ask each label once as it appears, and report the labels still open on timeout. The test will hide and unrealize a loaded window, call `close()` twice, and expect the window list to empty. It will also expect exactly one close event.